In the history window, the period selector only offers JOUR, SEMAINE, MOIS, ANNÉE and PÉRIODE. Each of these runs forward from the from-date. An owner who wants "what happened so far" has to work out the start date by hand and type it in. That covers the last seven days, the current week (the shop's week, which starts on Saturday) and the current month. These three should become choices in the same list. Picking one should end the period today. Changing the to-date should move the start back along with it.

Today `Changer_Periode` takes a from-date and a period kind and computes the to-date by stepping forward through the calendar. PÉRIODE returns nothing, which leaves the to-date alone. `Libelles_Periodes` lists five labels, and the combo index is cast straight to `Genre_Periode`. Every period is anchored on its first day. Nothing can say "end here and reach back", and that is exactly what a "so far" period needs.

I am adding three kinds after PÉRIODE: seven last days, current week and current month. Their labels go at the end of the list in the same order, because the combo index is the enum value. Rather than bend `Changer_Periode`, I am writing a companion `Debut_Periode(au, genre)` that works backward from the last day. Seven days is `au - 6`. The month starts on its 1st. The week steps back to the last `Premier_Jour_Semaine` using `(dayOfWeek - Premier_Jour_Semaine + 7) % 7`, which gives zero when `au` is itself that day. `Debut_Periode` returns nothing for the forward kinds and for an empty date, via `Date_Renseignee`. `Changer_Periode` gets explicit cases for the new kinds that fall through with PÉRIODE, so the switch stays exhaustive and it never touches their to-date.

In the window, `Periode_Changee` tries `Debut_Periode` on today first. If it gets a start, it sets both dates at once and filters a single time. Otherwise it falls back to stepping from the from-date. `Date_Au_Changee` likewise recomputes the start when the kind is a "so far" one and the start differs from the current one. Setting both date fields would fire the change handlers, so the two writes need to happen under `en_preparation_`, followed by one filter.

The unit test should pin the label list and each new rule. It should cover a Friday, a Monday and the Saturday itself, and a week that crosses New Year. It should include the 1st and the 31st of a month, and a leap February for the seven days. It should check that the forward kinds and an empty date give no start, and that `Changer_Periode` returns a value only for kinds below PÉRIODE.